Contacts exported from other programs often fail to import cleanly through the CSV reader. UTF‑16 files without a byte‑order mark and Shift_JIS files are not recognised, including Shift_JIS names whose second byte is a backslash. Quotation marks escaped with a backslash break fields. Files whose CR LF ends were converted a second time (CR CR LF), or that contain stray CRs in notes, give wrong values and wrong row line numbers. Web mail exports with numbered "Phone 1 - Type"/"Phone 1 - Value" style columns should put each value in the right field by its type and keep the rest in the notes.

The reader's own description says it handles a byte‑order mark, UTF‑8 or Windows‑1252, the delimiter, and quoted fields with doubled quotation marks and line breaks inside. In the parser, a quoted field takes everything up to the next quotation mark, so any CRs inside it stay in the value as they are. The only escape it knows is a doubled quotation mark. A real export breaks this in several ways: a web mail file writing \" inside quotes, a Windows file passed through a second line‑end conversion so every line ends CR CR LF, and a note with bare CRs in it.

For line ends, I want each CR LF, CR CR LF and lone CR to count as one LF, both inside quoted values and between records. The row line numbers have to agree with this. In the test text "a\r\r\nb\r\r\n", then a quoted value spanning three physical lines, then "e", the rows should start on lines 1, 2, 3 and 6. Treating CR LF and CR CR LF as one break, and a lone CR as a break of its own, is what keeps those numbers honest. A run of CRs before an LF collapses into that LF, and CRs not followed by an LF are each a break of their own.

The backslash escape is the awkward one. A value such as C:\temp\ ends in a backslash directly before its closing quotation mark, so a backslash before a quote cannot always mean an escape. I mean to treat the quote as closing whenever it is followed by the delimiter, a line end or the end of the text. Otherwise the backslash already in the field is replaced by the quotation mark. Doubled quotation marks still work as before. A test row with "He said \"hi\"" next to "C:\temp\" covers both cases.

On encodings, the tests should cover UTF‑16 little‑ and big‑endian without a byte‑order mark, and Shift_JIS whose company name has 0x5C as a trail byte, which must not be read as a backslash. They also need to check the reverse: a Windows‑1252 "Gärtnerei" that Shift_JIS could also decode must still come out as Windows‑1252. That guard matters because a looser guess would silently mangle European files. The encoding enum probably needs UTF‑16 and Shift_JIS values for this, and the header comment of ReadCsv will need updating.

For the web mail groups, the header is scanned once for "Kind N - Part" columns and each row's type words decide the field. The expected mapping is Work to Phone, Mobile to Mobile, and Work Fax to Fax. A work e‑mail wins over a "* Home" one, and the work address fills Address, City, State and Zip. Whatever finds no field goes into the notes as labelled lines: the home phone, the second value of a ":::" cell, the home e‑mail, the country, and the second address joined with ", ". A type that matches no field of its own, such as "Other", should still fill the phone when it is free. A row without such values should leave the notes empty. The column keeps the field GuessField gave it, so if the user remaps "Phone 1 - Value" to Notes, that column is a plain Notes column and Phone stays empty. The user's choice should beat the group logic.

The tests should pin each of these down as a row of the existing table of cases, plus the rowLines check and one new mapping test. Progress reporting is coming into ReadCsv as an optional parameter at the same time. It keeps a default, so the existing calls still compile, and it needs no test here.